Several benchmark programs each carry their own copy of the same helpers: one that runs a command and returns its standard output, and one that watches a widget for its first paint. The copies can drift apart. Each helper should exist once and be shared by every benchmark.

This CPU-share benchmark defines its own `run`, which starts a QProcess with a given environment. It waits up to 30000 ms and returns the standard output only on a normal exit with code 0; otherwise it returns nullopt. Another benchmark has the identical function. The start and switch benchmarks each define a first-paint event filter under different names (`FirstPaint`, `Painted`). I move `run` and a single paint-watching filter into the shared header, which already holds `median` and the silent sound and URL stubs. The shared header is the better home because it already gathers what the benchmarks have in common, so I don't keep per-file copies or write a new helper file. Since the header definitions are included into each program, I mark `run` inline and add the QProcess, QEvent and optional includes there.

In this file, I include the shared header and drop the local `run`. I call it `PaintWatch` and update the two paint users. The behaviour of `run` must stay the same: the same 30 s limit and the same failure conditions. I still need to check whether this file's other includes, such as QProcess, are still needed for `startAndReadLine`. They probably are. Every benchmark should still build and print the same figures as before.